The screen view is about to remember the issue folders a user opens and fall back on them. When that happens, the terminal tests that drive the program inside tmux would read and write the tester's real state under their home folder. Each test run should keep its remembered issues apart and away from the user's home, so results stay repeatable and the user's history is left alone.

TmuxSession builds a shell command that changes into the work folder, sets TERM and LANG, runs the program, and writes its exit status next to the socket. Nothing about state is set, so the program under test inherits the caller's XDG_STATE_HOME or HOME. Once the screen view records opened issues there, every test would write into the user's real state. The issue choice would also depend on whatever was browsed before, since that only happens when neither the own nor the current folder holds an issue. I give each session its own folder beside the socket, the way the exit file already sits there. I create it before the session starts and export XDG_STATE_HOME to it ahead of the command.

I put the export before the command instead of into the TERM/LANG prefix. That way a test's command can set XDG_STATE_HOME or BBSVIEW_NO_STATE itself, and its own value wins. The destructor removes the folder recursively with an error_code, so a leftover file or a failure can't throw during teardown. Tests should check that a fresh session remembers nothing, for example that `--recent` reports nothing remembered yet. They should also check that a second session doesn't see the first one's issues.